Source and destination connections travel through the run as raw provider strings ("SQLOLEDB.1;Password=…;User ID=…;Initial Catalog=…;Data Source=…"), which callers rebuild and re-quote by hand. We want them read once into server, instance, login and database, and handed on in that form, while the run report still escapes data and hides the password.

Today runConversion, verifyConversion and the RunRecord constructor take the source and destination init strings as plain text. The connection layer receives a rebuilt provider string through cn.setConnectionString, so a password such as "p;w" has to be wrapped in quotes, and an instance shows up only as "srv\SQLEXPRESS" inside Data Source. Every consumer re-parses or re-escapes the same text. I will read each init string once into a structured link and pass that through. The connection is then configured with cn.setTarget from host, instance, login and database, with no provider string rebuilt at all. An optional second argument names the file the text came from, which is probably used when reporting a malformed string.

In this report test, the RunRecord arguments become parsed links. Their inputs now start with "SQLOLEDB.1;", like a real init line, so the parser sees the provider prefix. The test must still show that the password never appears and that a hostile catalog name is escaped after parsing. The window, dialog, timeline and ServerHarness tests switch to reading links and to expecting the recorded setTarget form. That includes the semicolon password arriving intact and the instance kept separate from the host.